When the notifier connection is renegotiated, an all-queues monitor can miss changes made while the connection was down. This happens if a single-queue subscription starts after the renegotiation but before the all-queues callback object hears of it. All-queues entities should always be reloaded after a renegotiation, and each should be reloaded only once.

Today AllQueuesCallback::OnConnectionRenegotiated returns early whenever the cache holds a single-queue subscription or the clock one. It assumes the cache object was told of the renegotiation and already reloaded everything. A subscription started after the renegotiation was never told, so the all-queues records stay as they were while the connection was down. That means a member that joined in the meantime is missed. CQmCache::OnConnectionRenegotiated, meanwhile, reloads every all-queues record that has monitors through ReloadAllQueuesRecords.

My plan is for the all-queues object to reload its entities every time. It calls RequestReload and RetryFailedLoads only when the cache was not told. To avoid a double reload, ReloadAllQueuesRecords takes a flag. The cache's own handler passes false, which skips entities whose subscription is held, since their callback object handles them. The all-queues callback passes true. The header declaration and its comment change to match. A seed should pin down the late-subscription case: the all-queues monitor is still told of the join it missed.